The officer exchange file is CSV only. Export offers just a CSV save filter and import opens just CSV, so anyone who wants to edit officers as JSON, or script against them, has to convert by hand. Both the main window and the command line should also read and write JSON. The format should follow the file's extension, and the command line should be able to name the format explicitly. Importing should skip columns or keys that match no field and report which ones, instead of failing.

Today the main window builds one CSV filter through a local helper and hands it to both the save and the open prompts. The import reads into an OfficerCsv, so the window test in this file pins the save prompt's filter to the CSV entry alone and never checks the open prompt's filter. Now that the exchange code offers a JSON format beside CSV, the window needs different filters for each direction. Saving gets a choice of CSV or JSON, with the extension deciding what gets written; a name ending in .json means JSON, anything else stays CSV. Opening gets a combined "exchange file" entry covering both extensions, then each format on its own. Shared filter functions in the exchange code seem better than two literals in the window, because the CLI's format names and the filters should come from one list.

In this test, the save prompt's expected filter becomes "CSV 表格 (*.csv);;JSON 文件 (*.json)". The default name stays 新武将.csv, so the export is still CSV and its message and the undo checks need no change. For the import I add a check on the open prompt's text, so the combined filter order is pinned. The CLI tests probably need matching updates. An unknown column no longer fails an import, so that bad-import case probably becomes a duplicated column instead.